Several places each work out the running program's path or folder themselves by reading /proc/self/exe. They differ in buffer size, truncation checks and what they return on failure. The Exe Name header, the default debug log location, module lists, supervisor lookup and the error file should all come from one shared helper that behaves the same everywhere.

Today the diag code owns `ProgramFileName()`, declared in the system info header. It reads /proc/self/exe into a 4096-byte buffer and returns "" when the read fails or fills the buffer. Other code keeps its own copies. The debug log trims `ProgramFileName()` to build `DefaultLogFileName`, and general_secure has a private `ProgramDirectory`. The supervisor lookup uses a PATH_MAX buffer. `ProgramFileDir` uses `std::filesystem::read_symlink`, and a product-version test has `SelfPath`. They disagree on edge cases: some catch truncation and some don't, and a missing slash gives different results in each. I'd rather move this into a base-level helper with a path form and a folder form than have non-diag code depend on a diag header. So `ProgramFileName` leaves system_info_header.h, and every caller switches to `ProgramPath()` or `ProgramFolder()`. `ProgramFileDir` keeps its "./" fallback when the folder comes back empty, and `SupervisorProgram` still returns empty in that case.

In this debug-log test file, the header check on "Exe Name : " and the default-file check move to `ProgramPath()`. The default-file test should still expect debug.log directly beside the program, to confirm the folder helper keeps its trailing slash.